The same "call an operation on the borrowed receiver" helper is written twice: once for the methods file as on_receiver and once for the number slots as unary. The two copies can drift apart. Number slots and receiver-only methods should share a single helper, with no change in behaviour.

Right now the methods file has a local template, on_receiver. It wraps the call in guarded, takes the receiver with borrow_silent, returns receiver.refused() when the borrow fails, and otherwise calls the operation on receiver.quantity(). The number slots file has a template called unary in its anonymous namespace whose body is identical. Every unary slot goes through it: text, positive, negative, absolute, int and float. Having two copies means any change to refusal or guarding has to be made twice.

I'm moving the helper into a shared header, receiver_call.h. Both files include it and keep the on_receiver name, and the slots call it in place of unary. I prefer this to having one file include the other's internals, because neither file should depend on the other. The header template has to sit in a namespace both files can reach, and it must not use an anonymous namespace in a header. I should probably check that the comment about running no Python code still fits for the slots. Existing tests on unary operators and receiver-only methods, including calls with a foreign receiver that gets refused, should pass unchanged.